When the private settings folder cannot be used, the program shows its error box and quits with status 1, but it leaves before the font warm-up is joined and before the backend and help hooks are set up. That exit path should end as cleanly as a normal start. Separately, a few long lines in the folder helpers should be wrapped to the usual width.

In main, `seams.folderError` is checked right after `Seams::production()`. On failure, main returns 1 before `seams.ras`, `seams.openHelp` and `fontconfigWarmUp.join()` have run. If `fontconfigWarmUp` is a std::thread, which I still need to confirm, returning with it still joinable calls std::terminate, so the error exit would crash instead of returning 1. I'll move the two seam assignments and the join above the folder check. The join must come before the modal `QMessageBox` is built, probably because the box needs the fonts that the warm-up prepares. The assignments are plain pointer and function stores, so moving them earlier costs nothing. A test should force `folderError` to be set and check that the process exits with 1 and does not abort.

In the helper file, the edits only wrap lines. `installedLayout` splits its `&&` across two lines, and the two `QStringLiteral(...).arg(strerror)` returns in `makePrivateFolder` move `.arg` onto a continuation line. The conditions, the `mkdir`/`lstat` handling and the message texts stay exactly the same. No test is needed for this part beyond the build still passing.